The scan command's --json output is slow on large scans. For every recovered file, the whole row is first built as a Qt JSON object and then handed to the streaming writer, and each member key goes through a full Qt JSON document just to get its quoted form. On scans with many rows this per-row overhead adds up. The output must stay byte-for-byte what it is today: the same keys in sorted order, the same escaping, the same integer formatting, and the optional members present only when they apply.

Right now row_json builds a QJsonObject for each recovery_item_s and passes it to json.value. Qt serializes that object with its keys sorted: date1, date2, flags, id, in_use_clusters, name, overwritten, size. Each numeric field is cast to double first. On top of that, every key() call builds a one-member QJsonObject, turns it into a compact document, and trims the braces, the colon and the null. For large result sets, all this object building and document serialization is probably where most of the time goes, and each row also ends up as a separate fwrite.

My plan is to write each row straight onto the stream with key and value calls, emitting keys in the sorted order Qt would produce, so the output does not change. in_use_clusters is written only when it is greater than zero, and overwritten only when it is true. For this to pay off, the stream needs typed value overloads for QString, double and bool. Strings made entirely of printable ASCII, excluding the quote and the backslash, are written directly. Anything else still goes through Qt, so its escapes and UTF-8 output stay identical. Doubles that are whole numbers strictly between -2^53 and 2^53 are written as integers, matching Qt's format; every other double falls back to the QJsonValue path. Output is collected in a buffer and flushed to stdout once it reaches 64 KiB, or when no object or array is open, so the end of the document always gets written.

A test should compare the new --json output against the old output for rows that include a non-ASCII name, a name containing quotes or backslashes, control characters, an overwritten row, in_use_clusters set and unset, and large sizes and dates. It should also check that the full output appears on stdout once the command returns.